Today, opening a store with a "sqlite:" path quietly creates a new, empty database whenever the file is missing. A typo in a path or a moved file then leads to a fresh, empty schema instead of an error, and the user's real data seems to have vanished. Opening a database should require it to already exist unless the caller explicitly asks for creation. The tests that build fresh databases need to say so.

At the moment, Store::open("sqlite:" + file) and the SqliteStore constructor both accept a path that does not exist yet. They create the file, and for Store::open the schema is at Schema::kLatestVersion on the first acquire. That is convenient for tests, but in normal use a wrong path gives back an empty database with no complaint. I want the open call to take a mode saying whether creating the file is allowed. Creating should be opt-in, so the default, or the plain open-existing mode, fails when the file is missing. I am choosing an explicit mode argument over a separate factory because both Store::open and SqliteStore are entry points and should share one notion of intent. The store's implementation and any callers in the application have to pass the mode through, and I still need to check them.

In this test file, every place that first calls removeDb and then opens a file needs OpenMode::Create. That covers the schema-versioning test (both opens, since I left the second one the same as the first), the version-one migration test that builds a SqliteStore directly, the DemoDataTest fixture's SetUp, and the second store in IsDeterministic. A new test should pin down the other direction: opening a removed file without Create fails and leaves no file behind.